The ledger has no supported way to be backed up or put back. Copying the file by hand while the program runs can miss recent entries that still sit in its log, and copying one back can clobber a ledger in use or bring in a broken or newer-format file. Users need `ledger backup FILE` to write a whole, private copy while the ledger is open, and `ledger restore FILE --force` to put back only a sound copy and keep the old ledger aside. Separately, a freshly created ledger can be seen by another program as an empty, damaged file.

Today openSqliteStore makes a new ledger by opening the path with O_CREAT|O_EXCL, mode 0600, and records a `created` flag. That flag goes to checkHealth, which accepts a zero-byte header only when this open made the file. The schema is written afterwards, by prepareFile through the SQLite connection. Between those two steps the name points at an empty file. A second program opening it then has `created` false, sees 0 bytes, and unless a non-empty -wal lies beside it, checkHealth reports damage and the file is set aside. I will be placing whole files under the ledger's name for restore anyway, so I want to fix creation first.

Creating the ledger in a TemporaryFile beside it, running prepareFile there, and only then giving it the name closes that window. The rename must not replace a ledger that another program made in the meantime. So TemporaryFile::commit takes an optional mode and a `replace` flag, and uses renameat2 with RENAME_NOREPLACE when replacing is not wanted. In createLedgerFile, an EEXIST from that rename is not an error: the other program's ledger stands. openSqliteStore then calls createLedgerFile when the path is missing and not held by this process, and in either case then opens it read-only as before. checkHealth loses its `created` parameter, because an empty file is now always what a failed copy or disk leaves. Passing mode 0600 explicitly keeps a new ledger private whatever the umask, which the old fchmod did.

For backup, copying bytes is wrong because the committed data may still be only in the -wal. I open the store with Access::Read and run `VACUUM INTO` with the path of a fresh TemporaryFile beside the target. This reads in one transaction and includes what the log holds. The copy is committed with mode 0600, replacing the target whole. backupLedger needs the store's connection, so the header makes it a friend of SqliteStore.

Restore refuses before touching anything. It refuses when the source is the ledger itself (std::filesystem::equivalent, given an error code so a missing file does not throw). It refuses an unreadable file, read through readFileBounded with a limit of 1<<31 bytes, and one without the "SQLite format 3" header. The bytes then go into a private temporary beside the ledger and are checked there. user_version must lie between 1 and schema::kVersion, an `employee` table must exist, and `PRAGMA integrity_check` must give "ok". Setting journal_mode=DELETE leaves the copy with no log beside it. Only then is an existing ledger moved aside, with moveAside, the same path a damaged ledger takes. Restore refuses if this process guards the ledger, if another program holds it, or if the move fails. The final commit does not replace. If someone created a ledger in that gap, the message says where the old one went. Every refusal before that point says the ledger is unchanged.

The CLI gains `backup` and `restore` actions. Restore requires --force, and --force is refused for any other action. The replaced ledger's new path is reported on stderr.

A test should back up while the book is open with January in its log, and check that the copy has mode 0600 under umask 022. Restore should be refused while the book is open, with the data unchanged. Junk, a newer user_version, a copy whose later pages are corrupted, the ledger itself, and a missing file should each be refused with "台账未作改动", and all but the corrupted copy with the matching reason. A flock held by another descriptor should block restore. A successful restore should return an existing set-aside path, leave the ledger at 0600, and reopen with the backed-up figure.